An indexed sheet given sub-palettes to make should be read as truecolour: colour index 0 transparent, and indices such as 16, 32 and 48 treated as ordinary colours rather than as sub-palette blocks. Those sheets then cover under a per-object colour limit. Under that limit, the object search must not claim its covering has the fewest objects just because it finished within its step budget.

Today `Proven()` in `ClassSearch` is true when the search was not `exhausted_`, or when the best covering is no larger than `rootBound_`. That is right without a colour limit. Under a non-zero `colourLimit_`, though, the search leaves out objects that draw less than others of their size, and one of those might have fit. A search that ends normally has then not tried every covering, so a smaller one could exist. With indexed sheets that get sub-palettes now read as truecolour, the cover rules give them `colours - 1` instead of 0. More searches will run under a limit, so this matters more than before.

I am keeping the bound test as a proof on its own, since reaching the lower bound proves the covering is minimal whatever was pruned. A finished search counts as proof only when `colourLimit_` is 0. I am also moving the note about spending more steps on a first covering onto `kStepsForAFirst`, where it explains the constant. Callers of `Proven()` still need a look, since they probably decide from it whether to search further. A round trip of an indexed sheet with index-16 pixels, given sub-palettes, should pin down the new reading.